Printing an empty HTML page with `vktool print` currently goes ahead and produces a blank sheet. Instead, nothing should be printed and no output file should be written. The command should exit with status 1 and say "Nothing was printed: the document is empty."

Today a document whose body holds nothing still runs a full print job. That puts a blank page into the printer or PDF, and the tool gives no hint that anything was odd. I want the print job to detect a document that holds nothing printable and return an empty result, with zero pages and zero printed, without ever beginning a job. RunPrint can then treat Pages == 0 as its own error. It has to check that before the existing "range starts at page" message, which assumes there are pages.

"Empty" has to mean nothing drawable, not no sections at all. An empty PRE still leaves an empty text line. Nested empty blocks and comments count as empty. Rules and list items draw something of their own, so they do not. Images and tables are not empty either; the unit tests should pin both sides, including that no printer calls happen. This tool test pins the exit code, the message text and that empty.pdf is never created.